The bench's sweep mode accepts only a single `--seed N`. Making a drawn family at many seeds therefore means one invocation per seed. A full sweep also runs every matching run one after another in a single process, which takes a long time.

I want two things. First, `--seed` should also accept a range `A-B`. Second, a new `--part K/N` should let N processes share out the matching runs between them, each making only its own share. Bad values should get a clear message that says what each flag takes. The usage text should describe both flags, and it should also say that the sweep exits 1 when it lists a fault.

Today `readSweepFilter` reads `--seed` with the `number` lambda. That lambda calls `strtol` and accepts the value only if the whole text is consumed and the result is positive. The result is stored in `filter.seed`, and `picks` keeps a run when the seed is 0 or equal to the run's seed. So one seed is the only choice, and there is no way to split a sweep. Every process that runs the sweep makes every run that matches.

For the parser, I'll add a small `range` helper next to `number`. It finds a separator with `strchr`, so the file needs `<cstring>`. It then parses the head and the tail each with `number`. The same helper serves both flags: `--seed` uses `'-'` and `--part` uses `'/'`. An `alone` switch lets a lone "A" stand for "A-A", which keeps `--seed N` working. `--part` takes no lone form, because a part with no count means nothing.

For the seed, the filter gains `firstSeed` and `lastSeed`, and I also require first ≤ last. For the part, the filter gains `part` and `parts`, both defaulting to 1 so an unsplit sweep behaves as before, and I require part ≤ parts. Writing one helper rather than two hand-rolled parsers keeps the rules the same for both flags.

The edge cases mostly fall out of `number`'s strictness:
- "-5" puts the separator first, so the head is empty and fails.
- "3-" has an empty tail and fails.
- "1/2/3" splits at the first slash, and `strtol` on "2/3" stops early, so it fails.
- Zero or negative values fail the positive check, so `parts` is never 0. The modulo in the dealing can't divide by zero, and "0/3" is rejected.

The range helper writes straight into `filter.part` and `filter.parts` even when it fails. That doesn't matter, because a failure returns `nullopt`. The error message now branches per flag, so `--seed` and `--part` say what they take instead of "a positive number".

For dealing, I'll hand the matching runs out in turn: counting matches from 0, the i-th match goes to part (i mod N) + 1. The alternative would be contiguous blocks, but that needs the total count up front, which means walking the whole sweep once just to count. Dealing in turn needs only a running counter. It also spreads the costly runs, such as the large example walls, across all the parts rather than piling them into one. This needs state, so the free `picks` becomes a `Picker` object that carries `dealt_`, and the run loops take it by reference.

The counter must advance only for runs that are really candidates. In `exampleRuns`, the separate check that the kind asked for matches "3d-pipe" has to come before `picker.picks`, or skipped runs would shift the dealing. The seed test in `matches` becomes "firstSeed is 0, or the run's seed lies between firstSeed and lastSeed". The header comment and the usage text change to match. The usage text names a helper script that runs the parts side by side, and whether it exists still needs a look. The usage text also states the exit status of 1 on a fault, and I should check that the sweep's exit path really does that.

Tests should pin down the parsing:
- "3" gives 3..3, and "2-7" is accepted.
- "7-2", "0-3" and "-5" are rejected.
- "2/3" is accepted, while "4/3", "0/3", "3" and "1/2/3" are rejected for `--part`.
- Each rejection gives the message for its flag.

Beyond parsing, a test should check that parts 1..N of one filter together pick every matching run exactly once.